The shared listener only re-checks the local address every kAddressCheckSeconds, so a test cannot see a changed local address reopen the listener without waiting that long. Tests need a way to shorten the interval, so this reopen path can be covered quickly.

Right now Maintain compares now - m_lastAddressCheck against the class constant kAddressCheckSeconds. Only when that much time has passed does it call WantedAddress and reopen the listener if the address differs. The interval is fixed at compile time. A test that changes core.localAddress therefore sees nothing happen unless it waits out the whole interval or fakes CachedSeconds. The test's own message puts that wait at 180 s. I'd rather not patch the clock, because CachedSeconds is probably shared by other code.

My plan is a per-instance m_addressCheckSeconds that defaults to kAddressCheckSeconds. Maintain will compare against it, and a small SetAddressCheckSeconds setter lets tests change it. Production behaviour stays the same. A value of 0 makes the >= test true on every pass while listening, so the check runs each time.

The test should first show that changing the address does nothing under the default interval. Then it sets 0 under the task list lock and passes. After that it should see the listener still listening with no pending connections, every task's text showing the new address, the waiting remote closed by the engine, and a fresh handshake accepted. It should restore the default afterwards.